Several async test files each carry their own copy of the same "poll until a condition holds or give up" logic. One has a local helper that works only on an atomic<bool>. Others repeat inline loops of up to 2000 one-millisecond sleeps. The tests should share one way of waiting for an asynchronous condition with a clear timeout, so the code is not duplicated and can handle arbitrary conditions.

Right now this file defines a local `eventually(const std::atomic<bool>&)`. It polls the flag up to 2000 times with a 1ms sleep between checks, then returns the final load. Two tests use it: the producer-cancellation test waits on `*stopped`, and `droppingTheLastOwnerStopsReadingTheBase` waits on `*terminated`. The merge and debounce tests have the same loop written inline against cancellation counts, and a bool-only helper can't serve those. I'm moving to a shared `testsupport::eventually` in `tests/support/Eventually.h`. It takes a predicate and an explicit duration. That covers both the flag case and conditions like "the cancellation counts sum to 3". I'm not widening the local helper, because a file-local helper can't be shared.

Here the predicates become `stopped->load()` and `terminated->load()` with a 2s bound. That is roughly the 2000 × 1ms the old loop gave, though the old loop's real time also included any oversleep. The assertions still wrap the return value in EXPECT_TRUE, so the shared helper must return whether the condition finally held, not just wait. The shared header needs a look to confirm that return type. I also have to drop the local helper so the name doesn't clash, and include the new header. The existing tests themselves pin the behaviour: they should pass as before and fail only if the flag never flips within the timeout.